When the lens recaptures the screen, either on a restart or when the app is activated, it hides itself and shows itself again, and it loses keyboard focus in doing so. The user's keys then go to some other window. A lens that was in front before the recapture should be in front again afterwards.

Today RestartLens and the activation branch of WmActivateApp call HideBeforeGrab, capture the screen, and then call services_.window.Show(), though the activation branch hides and shows only when the lens is painted. Hiding hands the foreground to another window, and Show does not take it back, so a lens that had the keyboard loses it. IWindowHost has no way to ask whether the window is in front and no way to put it there, so the core cannot notice the loss or undo it. I'm adding IsForeground and BringToFront to the interface. The core records IsForeground before hiding and, after showing, brings the window forward only if it was in front before and no longer is. That way a lens that was never in front does not steal focus.

The activation that BringToFront causes arrives while Recapturing or activationRecapturing_ is still set, so it is probably ignored and does not start another recapture. I still need to confirm that. A refusal is ignored, the same way Show and Hide errors are. FakeWindowHost needs to model this. It gets a foreground flag that Hide clears, a Show that leaves the flag alone, and a BringToFront that records the call and fails while the window is hidden. Tests should check three things: a foreground lens ends in front after RestartLens and after an activating WmActivateApp, a background lens never gets BringToFront, and no second recapture starts.